The windows' tests only check that label text fits and that controls neither overlap nor leave their area, and for the main window only its client area. Much of what we promise about look and behaviour goes unchecked. Frames should be fixed-size with the right title-bar buttons. Enter should mean OK. Menus and their access and shortcut keys should be in order and unique. Focus should start and Tab in the intended order. Icons should be real at each size. The message box should keep the program's exact text, including CR/LF, NUL and control characters, through typing, pasting, undo, redo and wiping. These need tests so regressions show up.

Today layoutProblems takes a single area and looks only at its direct children. It reports a visible control whose geometry leaves the area's rect, any pair of visible controls that intersect, and a text label whose font metrics need more than its contentsRect. Labels holding a pixmap are skipped by the size check. For the main window the test passes only centralWidget() and never shows the window, so the menu bar, the window frame and the focus are never looked at. The settings and About dialogs are checked once and then cancelled or closed.

I want the helper to take the whole window and the expected focus walk, and to judge everything a user would notice. The frame should not be resizable, meaning minimumSize equals maximumSize. The flags should have no maximize hint but keep the close hint, and should carry a minimize hint exactly when the window is the main one. A QPushButton should be default only if it is cmdOK. Picture labels now count, measured by the pixmap's deviceIndependentSize. For the main window I run the overlap and bounds checks on both the window (menu bar beside the client area) and its centralWidget.

For the menus I compare each menu's actions() to the values of its item map, probably keyed by index. That way "in order" also means "in index order". I also compare the menu bar's actions to the three menus' menuActions. Access keys come from QKeySequence::mnemonic and must be present and unique within their family, with the bar itself treated as one family. Shortcuts must be unique across all menus. No item may start disabled, hidden or checked.

The focus walk needs an active window, so the main window now has to be shown. If the window never becomes active I return early with that as the problem, rather than Tab-ing into nothing. I collect the focus widget's objectName after each Tab and compare the list. For settings the walk ends back on txtPassword, which shows the cycle wraps. I join problems with "; " so a failure prints readably. After the settings checks I press Return on the focused widget. I cancel only if the dialog is still visible, so a broken Enter fails the test rather than leaving a modal hanging. Wrapping ShowSettings in QVERIFY turns that into a failure, probably because Enter means acceptance. The About test also pins picIcon to 32 by 32.

For the icon I check a 16 pixmap exists and that a 256 request comes back at 256. QIcon does not scale up, so that proves a large image is actually drawn. The shortcut keys are tested on the bare layout, whose items trigger nothing. A QSignalSpy on the file and tools signals must see exactly one hit, in the right family, carrying the row's index. Triggering mnuFileItem[10] must report 10, because Exit's index differs from its position.

For the message box I pin down that text() returns exactly what setText or appendText gave. That covers CRLF, lone LF and CR, NUL, controls, high characters and a trailing break, while toPlainText never holds NUL. The editing steps cover several cases. Typed Enter must become CRLF next to kept text. A no-break space and a pasted U+2028 must survive. An undo must revert a whole program change, and a redo must restore it with its NUL and CR. A CR at the end of set text joined with an LF at the start of appended text must read as one CRLF. Undo after typing must keep the earlier raw text. After wipe there must be nothing left to undo.